The test for cancelling a conversion that runs through render helpers covers only one moment: the cancel arrives once page 3 is written, while later pages are being rendered ahead. Nothing checks a cancel that comes as the very first page begins rendering, before that page has gone to a helper. In that case the conversion should still report cancellation with the usual error, write no files, record no page results, and end its progress on that first rendering event. The test should cover both moments for every helper count.

Today CancelDropsThePagesRenderedAhead builds one token and cancels it from the progress callback when it sees S::PageWritten for page 3. It then runs an eight-page PDF and expects a cancelled result with the "Conversion was cancelled." error, three page results, three pages written, the files p1.jpg to p3.jpg, and a last event of {S::PageWritten, 3, 2, 8}. A cancel on the first S::Rendering event, at {S::Rendering, 1, 0, 8}, goes through a different path: the page is about to be dispatched but no helper has it yet. Nothing currently checks that this path leaves no output and stops cleanly. The pipeline around ending() and may_dispatch is what decides this, and the case should hold for any number of helpers under the test's parameter.

I would rather make the existing test table-driven than copy it, because the checks are identical and only three things vary. Each case holds the event that triggers the cancel, the names expected on disk, and the expected last event. Matching the whole ProgressEvent with ==, instead of stage and page separately, lets a single field pick the trigger. The page-count check then becomes written.size() for both page_results and pages_written, which keeps the tuple comparison. That needs written to be the Names type so it compares directly with test::names_in(out_).

A fresh CancellationToken is needed in each loop iteration. on_event_ is reassigned each time and captures the current item and token by reference. One thing to confirm is whether out_ and events_ are emptied between runs inside one test. If they are not, the second case would see the first case's files and events. Probably run() or the fixture resets them, or the folder needs clearing. In the first-page case the test must pin down an empty folder, zero results, and the rendering event as the last one reported.